When a convert run hits a bad or unmappable character, quillon-cli prints only "Warning: Invalid Chinese character found" or "Warning: Unable to convert some Chinese characters". The user learns nothing more: not how many characters became boxes, and not where the trouble starts. In a large file that sends them hunting by hand. The warning should also give the count and the line, column and raw bytes of the first offending character. It should do this only where that can be reported reliably. Where it cannot, the plain warning should stay as it is, and --quiet should still silence everything.

Today `runFile` calls `unicode::runThroughEdge` with no way to learn what the edge actually did. When the result is a warning, it passes the bare `resultMessage(result)->text` to `warn`. The engine reports only a result code, so the position and count of bad characters are lost by the time the CLI phrases its message. I don't want to thread a position report through the converting engine. Instead I'll read the source a second time with `takeProblemCensus` from the new problem_census header, asking for either invalid or unmappable characters depending on the result. To know whether a second reading matches what the run did, I need to know how the edge ran. So `runThroughEdge` gets a `unicode::EdgeOutput` out-parameter, and I treat a run as legacy-to-legacy when both `unicodeEncoding` and `unicodeSource` are null.

A second reading only agrees with the first under narrow conditions, and I'd rather say nothing than say something wrong. The command must be `Convert`, the run legacy on both sides, and `htmlAware()` and `phrases()` both off, because tags and phrases change which characters get converted. Both `sourceProfile` and `targetProfile` must be set. A stream can't be reopened, so if the census fails or counts zero I return an empty string and the plain warning stands. I only consult the census for `kInvalidCodeWarning` and `kUnmappableWarning`, and never when `run.options.quiet` is set. Bytes print as two uppercase hex digits separated by spaces.

Edge cases to keep in mind: a lone lead byte at end of file should report just that one byte. A lead byte cut off by a 1A end mark should report the lead byte alone. In batch mode the suffix follows the existing prefix, and escaping of names is unchanged. The cost is reading the file twice on warning runs only, which seems fine.

Tests: many existing expectations of the bare warning text now gain the suffix. That includes single-file, stdin "-" redirects, batch trees, escaped names, the 1A case and the every-code sweep. New cases should pin down the count and first place across lines, an unmappable Big5 to GB case, and a truncated tail. They should also check that --html, --phrases, a UTF-8 target and a piped stdin all leave the warning alone.